The tray's 代理模式 submenu offers only two proxy modes, local and system. The app now has a third, system-wide mode, where every program goes through the tunnel. There is no way to pick it from the tray, and the tray cannot show it when corvanectl has set it. The submenu needs a third radio item, 全局模式（所有程序）. The item should store the setting and stay checked after a refresh.

Right now `TrayController::refresh()` reduces the stored proxy mode to a bool. If the mode is `ProxyMode::system` it checks `m_systemMode`, and for anything else it checks `m_localMode`. Once `ProxyMode::systemWide` exists, that bool silently reports a system-wide choice as local. So after `corvanectl mode` changes the setting, refresh would show the wrong item. `addProxyModeMenu()` creates only two actions through its `add` helper, so the new mode cannot be chosen from the tray at all.

I'll add a third action, `m_systemWideMode`, through the same `add` helper with the key `proxyMode.systemWide`. That way it gets the same radio grouping and the same write to the setting as the other two. In refresh I'll replace the ternary with a switch that has one case per enum value and no default. Then a mode added later shows up as a compiler warning instead of falling back to local again. The header needs the new member, and the localization tables need the `proxyMode.systemWide` string. A test should trigger the third item and check that the stored `proxyMode` becomes `system-wide`. It should then switch back to the first item, write `system-wide` directly as corvanectl would, call `refresh()`, and confirm the third item is checked again.